Field-based property pages can grey out a field through a rule, but cannot hide one. Some fields only make sense in certain modes and should disappear, together with their label and note, instead of sitting disabled. Hidden fields should take no room in the form and should not be stored when OK is pressed.

Today FieldSpec carries an `enabled` rule. FieldEnabled treats an empty rule as true. CFieldBinder::Refresh applies the rule to the control and its label. The binder does not keep the whole row, though. The control may sit inside a cell that also holds the unit label, and the note label is a local in Build that is thrown away once it is made. To hide a row I would have to hide the cell, the label and the note, so the binder's Bound record has to keep the cell and the note as well.

In the header I mirror the enabling pattern. I add a `visible` std::function that means "shown when empty", a VisibleWhen builder, and a free FieldVisible next to FieldEnabled. I could reuse `enabled` with a flag, but a field may be visible yet disabled, so the two rules need to stay separate. Refresh should only touch visibility when a rule is set, so fields without one are left alone. FromControls should also skip edit fields that are hidden, so that stale text in a hidden edit cannot block OK. Tests should check that an empty rule means visible, and that a hidden row's label and note are hidden too.